The check for whether a TFTP file looks like a configuration listing always scans for both markers, even when the first one is missing. It also searches past the point where the first marker is already found. That is wasted work on large files. The check should stop as soon as the answer is known and return the same result as today.

Right now HasListingMarkers runs FindLines for the "clear configuration" line and then runs FindLineSequence for the "System configuration" line. It does both unconditionally and combines the two with &&. The existing comment says the second check runs even without the first marker, and that neither check can set an error. That second point is the reason short-circuiting is harmless: skipping the second search cannot hide an error state. So I return false early when the first marker count is not 1, and otherwise return the sequence check.

For the first search I'd use a variant of FindLines that stops after a given number of hits, called here as FindLinesUpTo with a limit of 1. That is better than stopping the caller afterwards, because the cost is in the scan itself. That helper probably needs adding or checking elsewhere. I need to confirm that with the limit it still reports exactly 1 when the marker appears. With the old call, a file with two clear lines may not have yielded 1, so that edge case needs a look against the old semantics. Tests should cover four cases: both markers present, each one missing, and a repeated first marker.